The benchmark's `cpu` mode can only measure one process given by `--pid`. That does not work for the Windows build of VELK_LOG running under Wine. There, the work of following a file is split between the program, the wineserver and Wine's service processes, so one pid badly under-counts what it costs. I want `cpu` to also accept `--wine-prefix W` instead of `--pid` and report the CPU used by every process of that prefix over the window. That gives the Windows comparison rows a real figure for the whole prefix.

Today RunCpu reads `--pid`, takes CpuSeconds before and after sleeping `--seconds` (default 30), and reports the difference as a percentage of wall time. It fails when either reading is missing. Under Wine the cost of the file watching lands partly in wineserver and services.exe. Those run as separate host processes, and their pids change from run to run. So a single pid is the wrong unit. The thing that ties them together is that they all carry WINEPREFIX=<path> in their environment. I'll add ProcessesWithEnvironment to the bench helpers. It scans numeric /proc entries, reads each environ and splits it on NUL to find an exact entry. If a process's environ can't be read, it just yields an empty string and is skipped.

In RunCpu I keep the set of processes as a lambda that I call twice: once before the sleep and once after. This is better than enumerating once, because a program started during the window must count. CpuOf builds a pid→seconds map, dropping pids whose CpuSeconds fails. The total sums, over the `after` map, each process's seconds minus its `before` value, or minus zero if it was new. A new process therefore counts with everything it has used since it started, which may slightly overstate the window. I'll note that in the comment. A process that exits mid-window drops out and its last slice is lost. That seems acceptable for an idle-watch measurement. With `--pid` the vector has one element, so the old behaviour is the same, including returning 1 when no reading exists. I also record a `processes` count so a run that matched nothing useful is visible.

The header usage comment needs updating. The results table also needs rows for the Wine figures (win_before_go, win_after_go, win_timer). The driving script should call `cpu --wine-prefix`. A test should check that ProcessesWithEnvironment matches only exact entries, not prefixes of longer paths. It should also check that a child started mid-window with the variable set is included in the count.